A database whose instance folder cannot be written is unusable today. Logging in fails or ends in a generic error, even for a plain select. This happens, for example, with an instance on read-only media or one shared with users who may only read. Such a database should open and answer queries as it stands. Any attempt to change it, whether an insert, update or create table, should be refused with the usual "database is read-only" message (3906). Nothing may be written to the files, and once the folder is writable again the data must be exactly as before.

Today a Session opens its file with SQLITE_OPEN_READWRITE and then sets journal_mode=WAL and synchronous=NORMAL. It runs Catalog::ensure and refreshCollation on main. When the file list is incomplete it also creates and fills __pnw_files, and it attaches master by its plain path. Each of these needs write access to the file or to the folder, since WAL wants -wal and -shm files beside the database. In a read-only folder one of them fails before the session is usable. The user then sees either 4060 or a generic error where the real cause should be named.

The fix is to decide per file whether it can be written and to open it to match. I plan a small helper, probably openTarget, that returns the name to open, the open flags and a readOnly bit. The session constructor uses it, as do the master attach and the per-database attach in schemaOfDatabase. When readOnly is set I skip the WAL and synchronous pragmas, the main catalogue upgrade, the collation refresh and the file-list write. temp_store, the temp catalogue and the __pnw_processes temp table stay, because temp lives in memory. I could instead catch the failures one by one and carry on, but that would leave half-upgraded state and depend on the order of errors. It is cleaner to read a read-only file as it stands.

Writes against such a file fail inside SQLite with a read-only code. mapError then has to turn that into 3906 with the database name, so I need a 3906 entry in the message table. The rest of mapError probably needs a look for where SQLITE_READONLY would currently fall through. A file that is already in WAL mode from earlier writable use is an edge case: reading it without -shm permission may need an immutable or read-only URI, and the name the helper returns is where that belongs.

The test has to run the real tool as a user who truly cannot write. Under root the permission checks are bypassed. So as root I run localsql through setpriv as uid and gid 65534 with groups cleared, and I skip the test when setpriv is missing. The fixture creates t holding 7. I then chmod the folder to read plus traverse and every file in it to read-only. After that I check each statement's output and exit code. The selects on t and on sysfiles must return 7 and 2 with code 0. Insert, create table and update must exit 1 with "Msg 3906: ", and the generic 50000 must never appear.

Finally I restore the permissions, reconnect normally and check that t still holds exactly one row. That shows the refused writes left no trace and that the read-only sessions did not damage the files for later writable use.